A tiny PNG whose chunk header claims an enormous length, such as a 2 GB text chunk, makes the loader allocate that much memory before reading any of the chunk's data. Loading should cost memory in proportion to the file, not to what its headers claim.

In PngCodec::ReadPicture I set up the read callback and the error handler, then call png_read_info straight away. libpng allocates each ancillary chunk's buffer from its stated length before it reads the data, and nothing of ours caps that allocation. A few bytes of file can therefore demand gigabytes. The stream already knows how many bytes remain, so I take a chunk cap from that. A chunk can never really hold more data than the rest of the file, so a larger claim is only the allocation we want to refuse.

A cap equal to the remaining bytes alone would be too tight for small files, because libpng may allocate extra room, for example when inflating compressed text. So I use the larger of the remaining size and a fixed 8 MiB floor, and I pass it to png_set_chunk_malloc_max before png_read_info. Remaining is a signed 64-bit value, so I take the max in std::int64_t and only then convert to png_alloc_size_t. A test should feed a short file that claims a huge text chunk and expect a clean failure without a large allocation. It should also check that ordinary PNGs with text metadata still load.